When a file fails to open or save, the warning only says "Error loading <path>" or "Error while saving <path>". It gives no reason: missing, a folder, unreadable, or a folder on the save path that does not exist. Worse, opening a named pipe can block the application while it waits for a writer. An empty file should open as an empty document, not fail. Each warning should carry a second line saying why it failed, and a path that is not a regular file should be refused at once, with its kind named.

The main window's tests today compare warnings against a single line: the "Error loading " prefix plus the path, or "Error while saving " plus the target. That holds for a missing file, a missing file dropped onto the window, a save into a folder chain that does not exist, and an attempt to open a directory. The user cannot tell these cases apart. The loading path probably opens the file directly, so a FIFO just sits waiting for a writer. Short or empty files seem to be treated as load errors too.

I plan to keep the existing first line and append a newline and a reason. The reasons are "does not exist", "not a regular file: a folder", "not a regular file: a named pipe", and, for a failed write, "cannot be written: " followed by the system error text. The check on the file's kind has to come before any open call, so a stat-based check of the path fits well. It refuses pipes, devices, folders and sockets without touching them. Catching failures after the open would be too late for a pipe. I could map errors inside each loader, but one shared helper that builds the message from the exception's reason gives every caller the same text. That includes the window, the command-line tools and drag-and-drop.

Edge cases follow from this. ENOENT and ENOTDIR both mean "does not exist". Any other stat failure becomes "cannot be read" with the system text. On save, a target that does not exist is fine, because the save creates it. If the parent folder is missing, the write itself fails, so that case should show the errno text "No such file or directory". A symlink that points at a pipe must be refused as a pipe, which stat handles by following the link. The drawing-too-large save error keeps its own message rather than gaining a prefix. An empty file must load as an empty Eden document instead of failing on a missing header.

Other code needs to change along with this. The load and save exceptions need a reason field. The loaders have to stop rejecting short text. The drag-and-drop and MRU handling should still record the failed path as before. The command-line tests and the editor and format-failure tests need updating to the new wording.

In this test file I update the four existing expectations to include their reason lines. After the folder case, I add a FIFO created with mkfifo, which needs sys/stat.h. Opening it must produce "not a regular file: a named pipe" immediately; if the check were missing, the test would hang rather than fail. Then I add an empty file created with QFile: it should open exactly one window with the Eden editor and with the full path as the active title.